Typing in a long sheet feels sluggish because each edit inside a single paragraph makes the editor re-lay out the rest of the document. An edit should cost roughly the paragraph it touches. The resulting layout must still match what Qt produces from scratch, line for line.

Right now SheetEditor's constructor keeps Qt's stock document layout. After an edit inside one paragraph, that layout re-lays out the rest of the document, not only the changed paragraph, so editing grows costlier the longer the sheet is. I want to install a custom layout, IncrementalLayout, that only re-lays out the paragraphs an edit touches. It has to be installed first in the constructor body, before setAcceptRichText, the wrap mode and anything else that could trigger a layout pass. Otherwise work is done with the old layout and then thrown away. The document owns the layout, so passing document() as its parent handles its lifetime.

Correctness is what worries me. The geometry has to be identical to a fresh Qt layout: block positions, and each line's start, length, position, width and height. Hit tests and painting further down the document must land where Qt would put them. The test should make random edits, including multi-line, Cyrillic, lists and tables, and after each one let painting run. It should then compare against a clone of the document with the same font, text option, margin and width. It should also check that layoutStatus reaches 100.